Decoding a present-faults bit map updates the list one bit at a time. The cost grows with every bit, and the list changes piecemeal. Decoding should produce the new list in a single update. Faults the map does not cover must stay listed, and faults it covers must match their bits.

Right now LireTrame walks every bit of the payload and calls Ajouter or Supprimer with NomDefaut of the bit index. The only shortcut skips the removal when the list is empty. So a long map costs a list operation per bit, and the list passes through many intermediate states. Each of those calls probably takes the zone lock on its own. Entries that are not a bit's name, such as one past the map or a form NomDefaut never produces, survive only because nothing names them.

I want to rebuild the list in one pass. First I keep every entry that does not name one of the map's first 8·LngTrame bits, checking that the entry is digits and that NomDefaut of its number gives back the same text. Then I append the set bits, sort with CompareStrings, and replace the contents once under ZoneLock.

The test should pin three things. An entry beyond the map stays. An entry that is not a bit's name, like "5", stays. An entry that is a bit's name but whose bit is clear, like "07", goes. The result must also stay in byte order.